Parsing large CSV files still writes two bytes of cell records for every cell, even in short, plain rows. On some virtual machines the first write to fresh memory costs more than the parsing itself, whether or not huge pages are granted, so this record store sets the parse time. Most rows are short, and for most cells the text can be read from the cell's own place in the source: its stretch, less the quotes if it opens with one. Such rows should cost about one byte per cell. Every cell must still read back exactly as it does today.

Today every row shorter than kNarrowRowBytes, which is 1 << 14 bytes, keeps one quint16 per cell in cellEnds: the end of the cell's stretch relative to the row start, shifted left by kKindBits, with the CellKind in the low two bits. Longer rows move into wideEnds as 64-bit records. RowIndex keeps, per row, its start and the index of its first record. A wide row is recognised because it owns no records in cellEnds (count == 0). The kind bits are what cost the second byte. An 8-bit end would leave only six bits of offset if the kind stayed in it.

The kind does not always need storing. For a plain cell, an empty one, or a quoted one with no doubled quotes and no CR, the text is its stretch, less the first and last byte when the stretch starts with a quote. So I want three row layouts. A byte-per-cell layout for rows under 256 bytes where every cell reads correctly by that rule. The existing two-byte kinded records. The wide 64-bit ones. The store becomes a byte vector, records, and RowIndex stores a byte offset instead of a cell index. It also needs the layout per row. Instead of adding another per-row array, which is more fresh memory, I pack the layout into the low two bits of the 32-bit delta. That narrows the delta limit before widen() to 0x3FFFFFFF, and the wide form shifts the same way. The final sentinel row needs some layout value, and its value is never used.

I won't know whether a row qualifies until it ends. While reading, I keep writing two-byte records, little-endian, and track byteEndsFit and rowEnd. At row end, if it fits and rowEnd < 256, I shrink each record to its end byte in place and truncate. That writes only to memory already touched, which is the whole point. A separate byte store would touch new pages. The reservation therefore becomes two bytes per estimated cell.

The fit test is the delicate part. For each field I apply the same byteEndsCell rule to the raw stretch and compare it with the value the tokenizer produced. When the value is non-empty, pointer and size must match, so rewritten cells fail naturally because their text lives elsewhere. When the value is empty, the read must be empty: "" passes, and so does an empty stretch. A lone quote byte yields itself under the rule, since it is shorter than two bytes. So if such a cell's value is empty, the row falls back to kinded records. An unterminated quote or text after a closing quote also falls back unless the pointers really coincide.

Other parts follow from the byte offsets. In widenRow, the two-byte records are read back into wideEnds, and rewritten-entry positions are divided by 2 when they move to wideRewritten. Dropping an empty row truncates to rowFirstRecord instead of popping one element. storedCell switches on the layout. The byte layout computes begin from the previous end plus delimiterLength and bounds the column by the byte count. The short layout bounds it by half the byte count. The squeeze check now measures records in bytes directly. narrowRewritten is renamed shortRewritten for the new naming.

A test should use two lines that mix a plain cell, a quoted one, an empty one, "", a quoted cell holding a newline, text containing a quote that doesn't open the cell, a quoted cell with a delimiter inside, and a trailing space followed by an open quote. Every cell must read back identically through whichever layout the row lands in. The existing cases with long cells before and after every kind of cell still have to pass, since they cover the move to wide rows.